A download's file request decides on its own which answers may write to the partial file, and how. The task around it decides other things about the same answer: sizes, validators, and what to keep on disk. Because the policy is split, a resumed prefix can end up stitched from two versions of the file. A body sent with gzip or deflate coding also cannot be stored decoded. I want the request to only carry out a decision its owner makes before the first byte is written, and to store compressed bodies decoded. The leftover per-thread index should also go.

Right now HttpThread does much more than move bytes. It is built with an index, a start and the announced end. In takeAnswer it checks whether a 206 continues exactly at start and whether a 200 restarts the file. It remembers the status for errorStatus, and expectSize lets the owner add a size check after the fact. It tells the owner what it chose through accepted(restarted, validator). It also holds validatorOf and statusText, which are really the task's knowledge about answers. The step for progress is computed from end in the constructor, so it rests on whatever size was known before any answer arrived, and falls back to UnknownSizeStep when end is -1.

This split is the problem. The task keeps the version name beside the partial file and decides what survives a failure. The thread, meanwhile, independently decides what a 206 or 200 may write. The two can disagree. If one side accepts an answer that the other would have refused, a prefix of one version can be continued with the bytes of another. The thread also has no idea of content coding, so a gzip or deflate body cannot be stored decoded. I want one owner of the decision: HttpTask, which can see the whole state machine (sizing, the validator file, the outcome on disk).

So the thread takes a Decider, called once with the status and headers before any byte is written. If it returns true, it fills in a Body: the position in the partial file to write from, the total (-1 when unknown) and the coding (empty for raw bytes). If it returns false, the request ends silently, because the decider has already dealt with the answer. I considered keeping the checks in the thread and adding a coding check there too, but that keeps two places that must agree. A callback also fits better than a signal here, since the answer must be judged synchronously before the first write. With a queued signal, bytes would already be on their way.

On the thread side, a StreamInflater is created when the coding is non-empty. A new write() either feeds the bytes through the inflater or writes them directly. fileSize now reports body.total, which is only meaningful once the body has ended whole. The index goes from the constructor and from progressChanged, because a task runs a single request and the thread count is gone. status, errorStatus, expectSize, validatorOf, statusText, started, end and from all disappear. step now defaults to 0 and has to be set once the Body is known, probably from its total. start() should refuse to run when a request is already in flight or the thread was stopped.

Other code has to follow. HttpTask must own statusText and validator selection, probably moved into a separate answer-parsing unit. It must also drop threadCount from its constructor and build the Decider from its own state table. Anything connected to accepted or to the old progressChanged signature needs to be rewired, and callers constructing HttpTask with a thread count need a look.

Tests should pin down several behaviours. The decider runs exactly once, and before anything reaches the file. A false result writes nothing and emits neither finish nor progress. A true result writes starting at body.from. A gzip or deflate body lands decoded, and a truncated or corrupt compressed stream fails rather than completing. progressChanged carries only progress and written. Stopping during a coded body leaves the file as the task's table describes.